When a user has picked a runtime and it is remembered as "JRE Path" in their per-user settings file, the main file's "JRE Path" is ignored completely. If that remembered runtime is later removed or no longer fits the version bounds, the launcher has nothing to fall back on, so the main file's own runtime should be tried again.

A relative "Pair Product" currently depends on the folder the process starts in; it should resolve beside the launcher, as "JRE Path" does. The "JRE Not Found" dialog should accept a configurable "Download URL". Switch values that quietly read as "no", such as "Yes" where only "yes" counts, should show up in the diagnostic log.

Right now `readJrePath` returns the per-user file's "JRE Path" for a non-service application whenever that file exists, and its log line says the main file's value does not count. The result goes through `fullJrePath` into `settings.jrePath`, and the main file's value is dropped. That is the whole problem with a stale remembered choice: the search only sees one candidate. If that runtime is gone or too old, any bundled runtime the main file names is invisible, and the user may get the dialog when a usable runtime sits right beside the launcher.

I'll keep the precedence as it is and only record where the value came from. `readJrePath` takes a non-const `LauncherSettings` and sets `jrePathRemembered` when the per-user value is not blank after trimming. When that flag is set, `read` resolves the layered main value into `mainJrePath`. Merging the two values at read time would be wrong, because the remembered one has to be tried first. The log line then says the main file's value does not count "while it qualifies". The runtime search has to consult `mainJrePath` when the remembered runtime is passed over, so that part of the code needs a look too. It also has to tell a remembered runtime, which is held to the version bounds, from the main file's own, which is used even outside them with only a warning.

"Pair Product" is stored raw today. A relative value then resolves against whatever folder the process started in, and the blank left by joining a plus section stays in front. Passing it through `fullJrePath` fixes both, since that function trims the value and resolves it against the executable's folder. I'll widen that function's comment rather than add a twin function. The header comment on `pairProduct` should say it is a full path.

"Download URL" is new. I'll trim it and accept it only through `isDownloadAddress`, which allows http: or https: with something after the scheme and no blanks or control characters. Anything else is logged and ignored, so the dialog keeps its built-in address instead of launching whatever was typed in.

For the switch logging I'll keep a small table, `kSwitches`. For each switch it holds the section and key, the one word it accepts, whether case matters, whether that word turns it on, and whether it is read over the embedded block or from the file only. "Preffer Native Splash Screen" is read from the file only, so its entry reads through `SettingsFile::readValue` directly. The table only feeds the diagnostic log and does not change how any switch is read. A value is skipped when it is empty, when it matches the word, or when it is the plain opposite answer in any case, so a deliberate "No" is not flagged. For example, "Yes" on "Single Instance" is logged as off. The walk runs only when `diag::on()`, so normal starts pay nothing for it.

Tests should check that a relative "Pair Product" resolves under the launcher's folder even when the process runs elsewhere. They should also check that the plus-section join no longer leaves a leading blank. End-to-end search cases should cover remembered runtimes that fit, have an unknown version, are too old, too new, or gone, with and without a main-file runtime to fall back on. They should also confirm that the main file's own "JRE Path" is still used outside the bounds.